The car setup pages need more from the host menu code than it exposes today. The host routine at 0x547CB0 is declared as a page-slot call taking three ints, but it actually returns a float: the y position of a grid row. The value rows on setup pages also cannot yet be focused, stepped up or down, drawn, or deleted from our side. Correct the declaration and expose what the grid pages need, so the pages can lay out and drive their rows.

Right now HostMenuPage::defaultSlotCall is declared as int(int page, int a, int b) and forwarded cdecl to 0x547CB0. The host test double follows that: it traces the arguments and returns 0. What the routine really takes is a renderer pointer, a float gap and a row index, and what it returns is a float y position. With an int return type the caller reads the wrong register and the row position is lost. Fixing that signature comes first. The simulator should then give a real value too: 100 + 25 per row, plus the gap. That lets a test check layout positions instead of a trace line. The hex helper in the simulator is then unused and can go.

The grid pages, such as the new dampers rebound page, need calls on each row item. These are focus (slot 6), focus target (8), decrease and increase (13, 14), draw at a position (15) and pass a value to children (16). I'll add them as thiscall vtable dispatch through tableEntry, like the existing item calls. A deleting destructor at slot 0 is generic, so it belongs on a small HostObject type and not on the item type. The cdecl helper at 0x540930 goes onto HostMenuPage as setParentIndex. Since failHostNew now exists in the simulator, tests should check that a failed row allocation is handled. They should also check the row y values.